In the LC calculator, the series and parallel impedance, the two reactances (Xc and Xl) and the resonant frequency are printed with a fixed number of decimals. When a value is small, the result rounds to 0.0 or keeps almost no significant digits, so the output looks wrong or useless. These readouts should keep enough meaningful digits at any magnitude, and large values should look the same as they do now.

In frmLC::calculate the outputs are built with formatFixed(value, n), which uses a fixed count of decimals: one for Zs, Zp, Xc and Xl, and three for the resonance (159.154976 / sqrt(L*C)). With small inductance or capacitance, or at some frequencies, these values can fall below what those decimals can show, and the label reads 0.0. I want a formatter that uses n as a floor and adds decimals when the magnitude needs them. Probably that is formatFixedDigits, which the other calculators also switch to, alongside decimalsForDigits in some of the places where a number gets rounded before formatGeneral. I am not padding every call with extra decimals, because that would clutter normal-sized results.

The parallel phase stays on formatFixed(phaseParallel, 1) and the series phase on formatGeneral. An angle in degrees has a bounded range, so one decimal is enough. The parallel impedance text is still built only when Xl != Xc; otherwise Zp stays HUGE_VAL and put receives the default text, so the new formatter never sees infinity here. A test should check that tiny L/C inputs give nonzero reactances and impedances with significant digits. It should also check that ordinary values still print with exactly one decimal, and the resonance with three.